The definitions storage code, and the helpers around it, use capitalised method names such as SetDefinition, CountDefinitions, Rows, CreateDefinitionsTable and NameCountWord. The rest of the Qt-based code uses lower-camel names like refreshRows, chooseKart and storeName, so call sites mix two styles and read unevenly. Bring these methods in line with the lower-camel convention, and give the row-loading call a name that says it loads. Behaviour must not change: the definitions window, the swap and delete paths and the existing tests should work exactly as before.

DefinitionStore is a thin layer over the "definice" table. Its public methods are named DeleteRaceDefinitions, DeleteDefinition, DeleteDefinitionRow, CountDefinitions, LoadDefinedNames, FindDefinition, DefinedName, two SetDefinition overloads, SwapDefinitions and Rows. DriverDefinitions calls them from methods named refreshRows, chooseKart, storeName, deleteRow and deleteWholeRace, so one line mixes both styles. The archive's CreateDefinitionsTable and DefinitionsTexts::NameCountWord have the same capitalised form. Nothing is broken at runtime. The problem is that the naming doesn't match the surrounding Qt code, which uses lower camel case for methods.

The fix is a rename: lower the first letter of each method. Rows is the exception. A bare rows() would read like a cheap accessor, and DriverDefinitions already has m_rows and a rowsChanged signal, so it probably exposes a rows-style property. That name would be easy to confuse with it. loadRows says the method runs a query and fills an out-parameter, the same way loadDefinedNames already does. I considered leaving Rows alone, or using a getter-style name with a return value, but that would change the signature and the error reporting. Here I want the names to change and nothing else.

Every signature stays the same: the parameters, the defaulted QString *error, the bool *ok on definedName, and the -1 and 0 conventions on countDefinitions and findDefinition. The bodies stay the same too. The only body edit is that setDefinition now calls findDefinition under its new name. kParkingRace keeps its name because it is a constant, not a method. Both setDefinition overloads have to be renamed together, or overload resolution would split across two names. The header comment that describes the short overload in terms of the long one needs the new name as well.

Callers have to follow. DriverDefinitions uses loadRows in refreshRows, definedName in chooseKart, deleteDefinition and setDefinition in storeName, deleteDefinitionRow in deleteRow, and deleteRaceDefinitions in deleteWholeRace. The archive class needs createDefinitionsTable, and DefinitionsTexts needs nameCountWord. Those declarations and any other callers, such as swap handling elsewhere or QML-invokable wrappers, still need a look. The compiler will catch any C++ call I miss. It will not catch a method reached by name from QML or through meta-object invocation, so I'll search for the old spellings as strings too.

The test file only changes at call sites. The fixture opens the archive, creates the table, defines names and reads rows through loadRows. The store tests cover one row per kart, names kept as typed, work limited to the given day, the swap, and a swap that a trigger aborts. That last case has to leave both races and the parking race untouched. The nameCountWord data test goes through the renamed text helper. None of the expected values change.

For verification, the existing tests are the right pin. If they pass unchanged apart from the names, the rename moved no behaviour. That covers loadDefinedNames returning 99 entries with empty gaps, the day scoping of countDefinitions, the all-or-nothing swap that leaves kParkingRace empty, and deleteDefinitionRow removing that row. I won't add new assertions, because any new expectation would blur the claim that this is a pure rename.